If the program ends while edits are unsaved, those edits are lost. At the next start it should offer to bring them back. Restored edits must count as unsaved work: the caption shows them as modified, they can be undone, and closing asks about saving them. Once the user has chosen to throw changes away, the program should not ask about the same changes again. It should ask only after a new edit.

Today `mainFrm::loadFile` reads into a copy of `data()` and, on success, calls `document_->replace(loaded)`. It then refreshes and clears the current file name. `replace` probably resets the undo history and the modified state, which suits opening a file. It is wrong for a recovery copy, though. Those contents were never saved anywhere, so they must appear as a pending change against what was there before. I turn the function into `load(path, asStep)`. With `asStep` set it goes through `document_->change(loaded)`, so the restore becomes an ordinary undoable step and `isModified()` reports true. Without it, it keeps `replace`. The error message and the early `return false` on a failed load stay ahead of either call, so a broken copy changes nothing. Every existing caller of `loadFile` needs a look and should pass false.

The second half is the save question. `maySaveChanges` asks whenever `isModified()` is true. After the user has already said to discard, a later check would ask again, for instance on the way out. I add a `changesDiscarded_` flag that makes `maySaveChanges` return true at once. Any `Document::changed` clears the flag, so a fresh edit brings the question back. Where the flag gets set still needs a look, probably on the discard answer. Tests should pin down a few things. A step load leaves the document modified, and undo restores the previous data. A plain load does not leave it modified. After a discard, no question comes until the next edit.